When a report is read back from JSON, a text field such as check_version can contain a line feed or other control characters. That text then forms lines of its own in the text version of the report, and an embedded line can pass as a figure, for example a second hook timeout. Text fields should be refused unless they are printable characters, still at most 64 long.

Right now read_text checks only two things: the value is a string, and it is no longer than 64 characters. Anything inside gets through. The report is later written out as lines of text, and the figures are checked against that text. So a check_version holding "\n" followed by a "hook timeout: ..." line adds a second hook timeout line. The JSON reader should refuse such a string at the source rather than having the text side cope with it. I'll accept only printable ASCII, 0x20 up to but not including 0x7F, using std::all_of (which needs <algorithm>). That also rules out tabs, DEL and any byte above 0x7F, which means non-ASCII UTF-8 is refused too. I accept that for a short version string.

The refusal message becomes "is printable text of at most 64 characters", so any existing test that expects the old wording needs a look. A new test should put a line feed into check_version and expect exactly that message for check_version.